Opening the point of sale from the main window has two problems. The caller-ID desk opens its own second connection to the POS database, separate from the one the point of sale already uses. It also always opens real serial ports, so a test cannot run the counter's devices without hardware. The desk and the POS window should share one database and one set of devices, and the way serial ports are opened should be something a test can supply.

Today openPos asks m_callerId to open the point of sale on every call. It passes a path built from programDirectory and posDatabase, so CallerIdDesk adds its own QSQLITE connection under PosConnectionName. It also always passes pos::qtSerialLinkFactory(). The POS window then reads m_callerId->devices(). This means the same SQLite file is open twice, and nothing in the header lets a test stop real ports from being opened. I am changing CallerIdDesk to take the existing TmsDB and to return early when its devices already exist.

In the header I keep a factory member that defaults to qtSerialLinkFactory, with a setter tests can use before the POS opens. I add a private posDevices() helper. It returns null when there is no caller desk or no msDB, which the POS controllers already accept as "no terminal attached". Otherwise it opens the desk with m_serialLinks and hands back its devices. I put this in a helper rather than inline so other POS windows can get the same devices. Because the desk reuses msDB's connection, its close must no longer remove a named connection. The member form now attaches to the room's controller and detaches when that controller is destroyed. Tests should check that a supplied factory is the one used, that devices are created once across repeated opens, and that a missing database gives null devices.